Several test fixtures each build their own per-test scratch folder in the system temp directory. Each one copies the same code to name it from the process id and test name, wipe any leftover, create it, and remove it in TearDown. The tool-process tests do this too. That duplication should go. Every fixture should get a fresh, self-cleaning site folder in one consistent way, so the fixtures stay short and cannot drift apart.

Right now ToolProcessTest::SetUp sets LSAN_OPTIONS. It then builds dir_ under temp_directory_path() from a "zeva_toolproc_" prefix, the pid and the current test name, calls remove_all and then create_directories. TearDown calls remove_all again. The settings, catalog, shell and UI fixtures repeat the same sequence with only the prefix changed. I'm moving that logic into a shared test::SiteFolder, which takes the prefix, exposes Path(), and probably removes the folder in its destructor. Each fixture then holds a SiteFolder member and initialises dir_ from site_.Path().

I keep dir_ so that Sh and Write don't change. It becomes a const member initialised after site_. That relies on declaration order: site_ must be declared before dir_, or dir_ reads an unbuilt object. Removing the folder moves from TearDown to member destruction, which runs after TearDown. SetUp now only sets the sanitizer options. A fixture test should check that each test starts in an empty folder and that the folder is gone once the fixture is destroyed. The existing tool tests should pass unchanged.